When a calculation run is about to store a result for nearly every line of a large document, the cache's bucket table grows by doubling as entries arrive, and every entry is re-placed at each doubling. The cache should be able to make room for many entries at once, up front, with no change to what callers see.

Today addSlotLocked checks whether one more entry would push the buckets past three quarters full. If so, it doubles the table (16 at least) and re-places every live slot, walking from m_newest through older. A run that adds thousands of results pays for that rebuild again and again. I want a reserve(more) that sizes the table once for the held count plus more, capped at m_countLimit and treating a negative more as zero. It keeps the same three-quarters bound and doubles from the current size, so the table never shrinks, and it returns early when nothing changes. I'll move the rebuild into a shared rebuildLocked so the two paths can't drift apart. The calculator then calls reserve(lines) once its run has started.

The existing test checks the cache against a list kept in order of use. It should also make random reservations, from zero up to past the limit, in the middle of writes and ageing, and then confirm that every read, every count and what ageing drops still match the list.